At start-up the host opens the app logic's shared library on a thread of its own, so that loading overlaps the window's set-up. While that dlopen runs, the dynamic loader's lock is held. Anything else that needs the lock has to wait, including dlsym and the set-up of a new thread. If a library constructor needs a lock held by one of those waiters, the start hangs for good. The library should be opened on the main thread, before the window, exactly once. Waiters should still be told from the main loop, and the tests should reflect this.

Today whenLibraryLoaded starts a background load of the path the first time it is called. It then tells every waiter from the GLib main loop once the library is in. The current test pins down exactly that shape: the constructor's recorded thread differs from the test thread, it runs only once across two waiters, the library is already resolvable inside the callback, and a waiter added after the load is still deferred to the loop. The cause of the trouble is the loader lock. dlopen holds it through relocation and the constructors. If the library constructor takes some lock held by a thread that is itself blocked on the loader, neither thread can ever move. That is a deadlock, not a slowdown, so what the background load gains in start-up time does not pay for the risk.

The fix that follows from the code is to stop threading the load, not to try to order locks around it. The header will gain loadLibrary(path), which opens the library on the calling thread once per path and leaves any failure to the engine's own dlopen to report. The application's activate handler builds the Project first, starts the font set-up, calls loadLibrary before it creates the window, and drops the warm-up call that overlapped the load. whenLibraryLoaded keeps its contract of never running a waiter inside the call. It now opens the library itself when nobody has, so View still works without the host having preloaded it. I should still check its body and the missing-library path, which the second test keeps covering.

The test needs rewriting around the new contract. It should still assert that the library is not loaded at the start. It then calls loadLibrary and checks that the two symbols resolve as soon as the call returns. It asserts the recorded loading thread equals syscall(SYS_gettid), the reverse of today's check. Then it registers two waiters and checks that neither runs inside the call and that both run from runMainLoopUntil. Finally it checks the constructor ran exactly once.

The late-waiter block and the loaded-when-told flag go away. Once loadLibrary has returned the library is always in before any waiter is registered, so those checks no longer tell anything apart. The test's name changes to match what it now claims.